When several databases share one archive folder, the verification report's list of exchanges in flight counts every journal entry in the folder as belonging to the database being checked. Entries from other databases get reported as answers or requests this run will handle. Entries from earlier versions, which record no database, pass unnoticed. The report should count only this database's entries and mention others' entries separately. Entries that name no database should hold the shipment back and fail the check, the same as a damaged entry.

Today ScambiInVolo takes only the folder and the ADamaged flag. For each header's journal it reads the entries, counts those with an answer, and reports answers "that the next run on it records" and the rest as requests to send again. Nothing looks at TJournalEntry::Database, so another database's entries are counted as ours. The run side, TScambiInSospeso::Leggi, now keeps only its own entries and treats ones with an empty Database as unusable. The report should agree with what a run will actually do, so ScambiInVolo needs the database identity as a parameter. The header declaration changes to match, and the caller has to pass it, probably through the new IdentitaDatabase. That caller still needs a look.

After reading, I filter the entries in place with erase_if. Matching entries stay. An empty Database goes into the damaged list, which sets ADamaged like any unreadable entry, because no run will pick it up. Other databases' entries are only counted and named first ("entry of another database … left to its runs"). They are not flagged, since their own runs handle them. The test should put a foreign entry beside our own under one header and check the exact wording and order. Ideally another test covers a Database-less entry making the check fail.